The scrollbar layout's setters still carry naming from an older style. Parameters are written like New_Max, New_Value and New_ShowButtons, and the range setters are called setMax and setMin, while the rest of the codebase is moving to camelCase names that describe the value. The mismatch makes the API read inconsistently and mixes old and new conventions in the same headers and comments. I want the layout's public setters and their parameters named consistently with the surrounding Qt-style code. Behaviour must not change.

ScrollbarLayout has a set of setters that all follow one pattern. Each takes a New_-prefixed argument and, except setShowButtons, clamps or floors it: the maximum is held at or above m_min, the minimum at or below m_max, the value is clamped into the range, the small and large changes are floored at 1, and the orientation is clamped between Vertical and Horizontal. Then each one either recomputes the thumb or relays out. The logic is fine. Only the names are out of step: the New_ prefix and the abbreviated setMax/setMin don't match how the sibling classes are being renamed, for example ScrollbarInteraction::setChangeDelay(int changeDelay).

I rename setMax and setMin to setMaximum and setMinimum and give every parameter a plain camelCase name. The exception is setShowButtons, where the parameter becomes simply "show" because the member already states what is being shown. I keep the bodies character-for-character apart from the identifiers, so the order of the value pull-in, computeThumbLength and placeThumb stays the same. setValue still returns whether the stored value moved. Renaming the members, or folding the setters into load(), would widen this into a behavioural change, and that isn't the goal.

Anything that calls setMax or setMin will stop compiling. The header declarations and their comments need updating to say minimum, maximum and value, and I still need to search for callers, probably in the scrollbar control and the layered list's scroll planning, and rename them too. The existing tests should pass unchanged once their call sites use the new names. A useful check is that setMaximum below the current minimum still pins the maximum to the minimum and pulls the value in.